A disabled round button barely looks different from an enabled one. Its face keeps the same lavender colour and its picture is only half faded, so people cannot easily tell that a button will do nothing. A disabled button should have a grey face and a much fainter picture, so it is clearly off. Also, in the job list, the button on a job that is still running shows the same picture as the other rows. It should show a red stop square instead, so it is obvious that pressing it stops the job rather than removing a finished entry.

The round button uses the same face colour (230, 230, 250) whether it is enabled or disabled. When disabled, it paints its picture at half opacity over that face. The outline already turns grey when disabled; the test expects about half way between 169 and 255 at the edge pixel. The face and picture, though, hardly change, and that is what makes the disabled state hard to see. I want to give the disabled state its own flat grey face, (222, 222, 222), and draw the picture at 30% opacity over it. The outline stays as it is. The existing test that checks the disabled face at (24, 45) has to expect the grey. I am renaming the picture test from "HalfTransparent" to "Faded", because half is no longer the rule.

For running jobs, the job list needs each row's button to report whether it is showing a stop square. Its tests ask RowButton(n).ShowsStopSquare() and expect only the running row to say yes. So the button needs a stop-square mode that it paints in place of its picture. I could add a stop bitmap to the bitmap table and swap the picture id instead. A square drawn in code, though, is simpler: it scales with the button, needs no new asset, and a flag is easier for the pane to query than comparing bitmap ids. The square uses a firm brick red, (178, 34, 34), so it reads as "stop" at a glance.

The face around the square must still be the normal face. Only the picture area changes, not the look of the button. I also need to decide how the stop square looks when the button is disabled. The tests only cover the enabled case, so I will fade it the same way as the picture, for consistency. The pane code that turns the mode on and off for each row is a separate change and still needs a look.

The tests should pin down the exact grey of the disabled face. They should check that the faded centre pixel equals 0.3 × ink plus 0.7 × grey, per channel, within 2. After the button is enabled again and the stop square turned on, the centre should be exactly (178, 34, 34) and the pixel at (24, 45) should still be the normal face.